The upload step has no test for an FTP server that accepts the connection but never answers. The program is meant to give up after its 60-second reply limit, exit with status 1 and log one timed-out upload line. That behaviour needs a test so it cannot quietly break.

The UploadStep tests already drive the program through Installation: they start a fake FTP server, create a source company and run EXECUTAR. The nearby disk-full case checks exit behaviour and the last lines from uploadLines. What none of them covers is a server that stays silent. The fake server's "--ignore-pass" option probably gives that: it takes the login and never replies. The program should then hit its 60-second reply limit and fail the run instead of hanging. I can't shorten the limit from the test side, so this case has to wait out the real 60 seconds, and I'm labelling it in a comment as the one slow test.

The test gives the run a 150-second ceiling, well above 60, so a hang shows up as timedOut rather than a stuck suite. It then pins these things down: the harness did not time out; the exit code is 1; the measured wall time is at least 59 seconds, which proves the program really waited and didn't bail early; and exactly one upload line is logged. That line is matched on "imed out", so both "Timed out" and "timed out" pass.